On a long soak run the client plugin's memory grows for the whole run. It keeps a record of every live video frame from the camera simulator, per camera. It only needs those records to check the two searches, and the searches happen early in the run. The report must still give the number of live video frames seen per camera. Reading the run length from demo.conf should also keep working once that file carries more than one setting, for example a retention period for the recorder. Otherwise a longer or differently configured run silently falls back to 20 seconds.

Today every live frame from the camera simulator lands in `g_live[camera]`, a vector indexed by sequence number. `OnEvent` resizes the vector to reach the sequence and stores the time, checksum, key flag and a seen mark. `Close` then walks each vector and sums the seen marks to get `live.camN.video`. The vectors are never trimmed, so their size tracks the length of the run. That is harmless for a 20-second demo but not for a soak run. The recorder is also gaining a retention setting so that its disk and index stay bounded. A client that still grows without bound would defeat the point of that run.

The live frames are only needed to judge search results. In `IOCTL`, after `script()` returns, both searches have been issued and answered or cancelled, and the worker just waits for `Close`. So I can drop the frames there. Results may still be in flight, so I first wait a short settle time, `kForgetAfter` of three seconds, using the same `g_wake`/`g_closing` wait. If `Close` arrives during that wait, I keep everything and skip the drop. Otherwise I set `g_forget` and swap each vector with an empty one so the capacity is really released, not just the size.

The report still needs a count. I keep a per-camera counter, `g_liveSeen`, which `OnEvent` bumps before it checks `g_forget`. After that point it returns without touching the vectors, and `Close` reports the counter instead of summing. Counting in place is simpler than a bounded window of recent frames, which the checks do not need. One difference: the old sum counted distinct sequence slots, while the counter counts every event. If the simulator could ever deliver a sequence twice, the figure would rise. It probably never does, but I should confirm that.

There are edge cases. A search result that arrives after the drop would find no matching live frame, and the three-second margin is my guard against that. I still need to look at how `onResult` reads `g_live`, so that a late result cannot index an empty vector out of range. Everything new lives under `g_mutex`, like the state around it. The camera index `m.camera - 1` is unchanged from before.

The second issue is `runSeconds()`. It does a single `fscanf` of "seconds=%lu" against the start of demo.conf. Once scripts/demo writes other keys, such as `retention=`, the match can fail depending on line order, and the run length falls back to 20. A shared `demo::setting` helper scans every line for `key=` and is now also used by the recorder's `Load`. Using it here removes the local parser and makes all plugins read the file the same way.

A test should run long enough for the drop to happen, with retention set in demo.conf and the retention line placed before the seconds line. It should check that the first search is timed from the configured length and not the default. It should check that `live.camN.video` matches what the simulator sent for each camera and that both search verdicts are unchanged. Client memory should stay flat after the searches. A short run, where `Close` comes before the drop, should report the same counts as before.